The Options menu entry and the settings button on the caption bar should open a configuration dialog, and they probably do nothing useful today. Users need that dialog to pick which of the loaded panel's pages appear as buttons in the header. Only panel pages should be offered, never the built-in ones. Choosing a set and confirming should rebuild the header right away and remember the choice. Cancelling should change nothing. Deselecting every page is a real choice: it must be saved and restored as "no pages", not read back later as "show all".

Today `CDlgMainFrame::OnCommand` handles `ID_MENU_SHOWHIDE` by toggling visibility and `ID_MENU_NEWFEATURES` by launching the preview program. Neither `ID_MENU_OPTIONS` nor `ID_CAPTION_SETTINGS` has a case there, so both commands probably fall through to default handling. The user has no way to choose which panel pages show up in the header. Whatever list the frame starts with, for example the one `Create(L"B|Panelhost.so")` feeds in the tests, is the only one it ever gets.

I'm wiring both command IDs to the same case. It builds a `CDlgConfig` with `m_pManager` and the frame as parent, runs it with `DoModal`, and on `IDOK` only, passes `dialog.GetPageList()` to `RefreshPages`. The caption button and the menu item mean the same thing, so one shared case keeps them from drifting apart. `RefreshPages` already rebuilds the header buttons from a page list, and reusing it keeps a single path for turning a list into buttons. Any result other than `IDOK` is ignored, so cancelling leaves the frame exactly as it was.

Persistence uses `CClientSettings` under `kSection`/`kPageListEntry`. The stored form is comma-separated `name|module` pairs, for example `A|Panelhost.so,C|Panelhost.so`. The hard edge case is the empty selection. An empty stored string most likely means "nothing chosen yet, show everything", so saving an empty list would quietly come back as every page. The empty choice is therefore saved as the `kNoPages` marker, and `FilterPageList` has to turn that marker into an empty list instead of the full one. With no pages the header has zero buttons, and `GetCurrentPage()` must report -1 rather than point at a page that is gone. How `RefreshPages` copes with an empty list, and whether the startup load goes through the same filter, still needs a look.

The dialog's list should hold only pages from the panel module, one row per page, with the name in column 0 and the module in column 1. Rows for pages that are already shown start checked. The select-all, select-none and invert buttons act on those check boxes. Built-in pages never appear, since hiding them isn't something this setting should allow.

For the test I'm adding a `ConfigDialogTest` fixture on top of `MainFrameTest`. `SetUp` resets the memory profile, and `TearDown` clears the modal responder so later tests don't inherit it. A `Configure` helper installs a responder that fires once. It finds the `CDlgConfig` behind the dialog handle, records each row as name|module plus a checked mark, optionally presses one list button, and posts the ending command. Then it sends `ID_MENU_OPTIONS` and pumps messages. A `CWinApp` object is created inside the test so `GetProfileString` reads the stored value.

The test pins down this sequence. First, the rows list exactly A, B (checked) and C for the panel, and a cancel leaves one header button. Next, inverting and pressing OK gives two buttons, with A first, and stores `A|Panelhost.so,C|Panelhost.so`. Then selecting none and pressing OK gives zero buttons and current page -1. The stored value equals `kNoPages`, and filtering it against a specialty list containing A returns an empty string. Finally, select-all brings back three buttons, which shows the empty state can be undone.